Today a damaged or incomplete video stream is measured as if nothing were wrong. When the decoder conceals errors, or frames are missing from the stream, the tool counts the frames 0, 1, 2… and measures the decoder's guesses as real pixels. Per-frame numbers then point at the wrong frames, and the statistics include invented content. The run should stop instead, with a message that names the frame and the problem. A user who wants to measure through damage should be able to ask for that with --accept-damaged. Frames should be numbered by their presentation time, so gaps stay visible.

Right now ClipRun::decode hands out every frame the source gives it. The only checks are on format changes: bit depth, chroma layout, range, transfer and matrix. measure() then sets measurement.frame to facts_.framesMeasured, which is a running count. So a frame the decoder flagged as corrupt is measured like any other. A stream that dropped frames gets numbered as if it were continuous, and every later frame number shifts. Nothing in the run can tell a clean clip from one whose decoder concealed errors.

The source layer is being taught to report more about each frame. It gives a presentation number derived from the best-effort timestamp when the stream has a constant rate. It gives a damage description built from decode_error_flags and the corrupt flag. It also gives a lostBefore reason when the decoder dropped something before this frame. In ClipRun I need to turn those into policy. I track lastFrameNumber_, starting at -1. The frame's number is its presentation number if it moves past the last one, else the last plus one. That way repeated or reordered times still number in order instead of going backwards. A number that skips ahead means a gap.

Unless options_.acceptDamaged is set, three cases end the clip with a failure. The first is a non-empty lostBefore, naming the frame after the last one. The second is a gap, worded for one frame or a range. The third is a damaged frame. Each message ends by naming the setting that measures through it. A new acceptDamagedSetting() helper spells that as "--accept-damaged" on the command line and through setting() otherwise, so the message fits how the user configured the run. When damage is accepted, I hand the frame out and keep its damage text in lastFrameDamage_. There is one subtle case: a loss with no times to place it, where the number simply advances by one. There I add a single warning, guarded by lossUnplaced_, saying the following frames are numbered as if none was lost. The source option also has to carry the flag, so I build SourceOptions from ClipOptions with acceptDamaged copied in rather than passing options.source unchanged.

I considered keeping the running count and only checking damage flags. That would still misnumber frames after a gap, and it is the numbering that reports rely on. So measure() now takes measurement.frame from lastFrameNumber_. ClipMeasurement's loop keeps a separate read index for the frame limit and takes the frame number from lastFrameNumber(). Damaged frames are flagged on the record and kept out of the segment statistics. Variable-rate streams are left to count-based numbering on the source side, so they don't produce invented gaps.

rewind() has to reset lastFrameNumber_ to -1 and clear lastFrameDamage_, or the second pass would number its frames on from the first pass's last. lossUnplaced_ deliberately stays set across passes so the warning isn't repeated. I also expose streamIndex in the facts so a message or report can say which stream was measured.

Tests should cover several cases. A clean constant-rate clip numbers its frames 0 to N-1. A stream with timestamps skipping one frame fails with "frame k is missing" and with a range for several missing frames. The same stream under accept-damaged reports the skipped numbers. A corrupt frame fails with its reason, and under accept-damaged it is flagged and excluded from scene statistics. Repeated timestamps still count up. A second pass after rewind starts again at 0.